The simulator always delivers answer bytes to the program at once, as if over a direct line. Real USB serial adapters such as FTDI chips hold bytes until a latency timer expires, unless the program has asked the driver for low latency. Tests need a way to reproduce that batching and delay, so that timing-sensitive behaviour can be exercised.

Today parseArguments takes options such as --tap and --link into SimSettings, and nothing there models an adapter's latency timer. I am adding an --adapter-latency option read with the existing integer helper and a minimum of 1 into a new adapterLatencyMs setting, and documenting it in the usage text next to --tap, since the two interact. The behaviour I want: the first byte sent to the program starts a timer; every byte after it is held too; when MS ms have passed since that first byte, all of them are released together. Once the line tap reports that the program has requested low latency from the driver, the timer drops to 1 ms.

The parsing is small. The real work is elsewhere: SimSettings needs the field, probably with a default meaning "off", and the writer side needs the holding buffer and timer. The tap reader also has to pass on the low-latency request, which it probably does not carry yet, so that needs a look. Tests should check several things. A value below 1 is rejected. Bytes arrive in one batch no sooner than MS ms after the first byte. After the tap reports low latency, delivery falls to about 1 ms. Without --tap, the timer stays at MS.